When the G/L batch posts a transaction header, its pre-check has just read each account the lines name, checked it and refused summary accounts. The posting then reads the same accounts from the accounts file again. That is a second round of record-manager reads for every transaction. Posting should reuse what the check just read, provided that check was for this same header.

PostGLBatch builds an AccountFigures from the accounts handle and then calls figures.Add for each line of tranLines. Each Add probably looks up the account record by its code, so every account gets a fresh read even though GLPostCheck fetched it moments earlier for the same header. I am having the check record, in the run state, each account's trimmed code, its stored position and the record. It marks that list valid only when the header it checked is the one the walk is on. The posting takes those entries through figures.Known only when four things hold: the list is valid, it was taken on the same accounts handle, the walk is valid, and both its key and r.walked.key equal tranKey. This guards against a check made for another header, another handle, or a walk that has moved on. After that I clear the valid flag either way, so the list is used once and a later header cannot reuse it. PostTranRead and EndRun also reset it.

I also reserve room in lines in ReadTransactionLines, since most transactions have few lines. A test should post a batch and confirm that the totals match an uncached run. It should also pin down that a header posted without a matching check falls back to reading the accounts.